The colour tiles show only ground, water from the shorelines, GSHHG rivers, the 1 km grid, summit islets and labels. There are no woods, towns, streams, roads, paths or railways, so the map reads as bare relief and is hard to navigate by. The tiles should also carry the project's OpenStreetMap extract wherever it exists. Its waterways should replace the coarse shoreline rivers where it has them. Squares without an extract should render as they do now.

Right now Render in the square renderer takes the square's corner, the output image, an error string, and optional probes with an onLand vector. It draws ground, water, the shoreline rivers, the grid, islets and labels. It has no way to receive OpenStreetMap data. I'll add a trailing `const OsmSquare*` that defaults to nullptr. Existing callers then compile unchanged, and a square with no extract falls back to the old drawing. I'm passing a pointer to one square's data instead of having the renderer load it, so the builder controls loading and only one square's extract sits in memory at a time, the way the relief map does it.

Order matters. The OSM areas go over the ground but must leave sea and lake pixels alone. The GSHHG rivers get clipped to the 10 km tiles where the extract has no waterways, so the two never show the same river twice. OSM waterways and ways are drawn afterwards, then islets, grid and labels on top. The header comment and include need updating. Tests should pin three things: rendering without osm gives the same output as before; rivers vanish only in tiles that have OSM waterways; OSM areas never paint into sea or lake.